The cached ICU collators are never closed. When the library containing this code is unloaded, or the process exits, they remain allocated, and leak checkers report them. The collators should be released when the code goes away. Lookups by worker threads must stay lock-free, and a published collator must still never change while the code is loaded.

Today each collator is stored in a namespace-scope array of std::atomic<UCollator*>, one slot per settings slot. CollatorForFlags reads a slot lock-free with an acquire load and, when that finds nothing, publishes into it under creationMutex. Nothing ever calls ucol_close on these collators, so every collator that was opened outlives the code that owns it. This matters when the library is dlclose'd and later reloaded, because the cache fills up again and leaks each time. It also makes sanitizers complain at exit. The simplest fix that keeps the existing access pattern is to wrap the array in a small struct whose destructor walks the slots, exchanges each one with nullptr and closes any non-null collator. Static destruction then runs it at unload or exit. Exchanging, rather than just loading, also guards against closing the same collator twice.

The edge case is ordering. A worker thread that still compares strings during static destruction would see a dangling pointer. I assume nothing compares after unload begins, and I state that assumption in the comment. CollatorForFlags only needs to index into the cache's slots in place of the old array. A test should check that loading and unloading repeatedly leaks no collators, and that lookups still return the same pointer for the same flags.